The class that follows folder renames through listed paths is hard to read and to call. Its lookups answer through a pointer plus a boolean out-parameter, so the caller in the rename run has to declare a flag, pass it in, and then test it. The same class also builds and searches its own index of renames by parent, on top of following paths. I want it split into clear parts with plain return values: "nothing moved" should be a separate answer from "moved here". Every path it bears today must stay the same.

Today `FollowedRenames` does two jobs at once. It keeps `m_folders` in the order the renames were told. On the first lookup after a rename is told, `sort()` groups them by parent into `m_byParent` and `m_sorted`, and `renamedAmong` runs an `upper_bound` over each group so that the last rename told for a name wins. The same class also follows paths: `renamedTo` checks `m_also` and then the index, `followUp` walks a path upward through renamed ancestors, and `parentBorne` and `followUpThroughParent` cache the last parent and grandparent it worked out. Its answers come back awkwardly. `renamedTo` returns a pointer and fills a `whole` flag, and `borne(const ListedPath&, bool&)` returns a path and fills `changed`, so the rename run and the test both declare a bool before each call.

The root of the mess is that the index and the path-following share members and invalidation. `renamed` has to remember to clear `m_sorted`, `m_parent` and `m_grandparent`, while `foundAs` clears only the last two. `renamedIn` then keeps its own last-parent cache (`m_lastParent`, `m_lastSiblings`) next to `parentBorne`'s cache (`m_parent`), and the two cover nearly the same thing. I'll move the grouped-by-parent index into its own member object. It takes folders in told order and answers two questions: which renames were made in a parent, and what a name among them became. This class then only follows paths.

The answers become values. A lookup returns a small pair that is either the whole path found elsewhere or the new name of the leaf, and so can't be misread. The per-row entry point returns an optional path that is empty when nothing moved, and `borne(const QString&)` keeps its plain string form. I prefer this to keeping the out-parameters with clearer names, because the call site in the rename run collapses into a single `if` on the optional. The parent cache becomes one struct holding the listed parent, what it bears, whether it stays, and the renames made in it. The row path asks the index once per parent change rather than keeping a second cache. Both `renamed` and `foundAs` go through one forget step, so each clears the same state.

The repeated "same pointer and size, else compare" checks should use a shared text-equality helper. The rename run and parent-entries code have the same idiom, so they switch too.

Edge cases need care. The cached parent now holds the renames made in that parent, so a rename told after a lookup must drop that cache. Otherwise a stale sibling range is used, which is why `renamed` has to call the forget step and not just add to the index. The old row path skipped the index entirely when there were no renames. The new one asks it with the cached range, and the index should probably answer null for an empty range; I still need to check that. The order rules stay as before. If anything was found elsewhere, or the path isn't cut at its name, the whole path is followed from the start. `cut <= 0` still returns the leaf alone, and among repeated renames of one name the last told still counts. The grandparent cache is kept in the same shape, with its listed and borne parts.

For tests, the existing `followedRenames` case should check the optional. Its value, or the unmoved path, must match the expected path, and it must be present exactly when the expected path differs from the listed one. It runs twice per row so the cache-hit path is covered. I'd also add a case that looks up a row, then tells a new rename in the same parent, then looks up again, to pin the invalidation.